The -s option accepts a port name, but nothing decides between triggering the bootloader over HID or over a serial port. When the user passes "HID" in any letter case, the HID trigger should be chosen. Any other name should mean a serial port.

Right now main only carries a placeholder comment where bootloader-entry triggers belong. After the refusal check it goes straight on to scan_removable_drives. I need one place that classifies the -s argument. Then main can branch on use_serial into an HID path or a serial path, and the drive search runs afterwards either way. I'm putting that predicate, is_hid_port, in a trigger header so that main and the tests can share it, rather than doing the comparison inline in main. The branch bodies stay stubs for now.

The match has to be an exact, case-insensitive comparison against "HID". It can't be a prefix or substring check. Otherwise "HIDE" or a path like "/dev/hid" would be mistaken for HID, and so would a truncated "HI". The test should pin down the mixed-case spellings that are accepted. It should also reject the empty string, those near-misses, and ordinary serial names such as "COM3" and "ttyACM0".